When a plug-in asks for the shared SQLite function library and also names its own library, preparing its database checks for its own library before the shared one has been tried. If the shared library then fails to load and the plug-in's own library is missing, the log still carries a "Not exists func.sqlite.dll!" warning ahead of the real failure. That warning is misleading. The shared library should be loaded first, and the plug-in's own library should be looked for only after that load succeeds.

Right now PrepareConnection builds a list of libraries before it loads anything. If load_public_func_dll is set, it adds the path from SharedExtensionPath. If sqlite_func_dll_name is set, it checks ExistsQuietly on the own path and either adds it or logs the "Not exists" warning at level 4. Only after that does it loop over the list, call LoadExtension on each entry, and log and return false on the first failure. The existence check therefore runs before the shared load, so a broken shared library comes after an unrelated warning about the own one.

I'll drop the list and do the steps in order. I'll add a small helper, LoadExtensionLogged, that wraps LoadExtension together with the level-5 "sqlite3_load_extension fail" log, so both the shared and the own library report errors the same way. If the shared load fails, the function returns false before the own library is touched. If no own name is configured, it returns true. If the own file is missing, it logs the same warning as before and still returns true, which keeps today's rule that a missing own library is not fatal. Otherwise the result is whatever loading the own library returns. I could have kept the list and moved the existence check into the loop, but that would need extra bookkeeping, and sequential steps make the ordering obvious. When only one of the two libraries is configured, the behaviour stays as it is.

A test should delete the shared library from the sys directory and give the plug-in an own library that does not exist. It should expect exit code 1, the load-failure error followed by the CreateSQLiteDBFile failure in that order, and no "Not exists func.sqlite.dll!" anywhere in the output.